The fake HTTP server used in tests can answer normally, drop the connection, send raw bytes, or cut a 200 answer short, but it cannot send a body that never ends. Because of that, nothing can show that the API client refuses answers past its size cap, or that its request bound stops a status answer that keeps trickling in. Tests need a 200 JSON answer with no length that repeats a given piece forever. It should come either as fast as the client reads or on a fixed pause, until the client leaves.

Right now `deliver` switches on `Response::Mode` and covers `answer`, `closeConnection`, `raw` and `cut`. Each of these writes a finite amount and then stops. To test the client's body cap against a stream with no length, and its request timeout against one that never stops, I need a mode that keeps writing. I'm adding an `endless` mode and an `interval` field to `Response`, plus a factory `Response::endless(piece, interval)`. The factory reuses `body` to carry the piece instead of adding a separate field. In `deliver` the new case hands off to a helper, `streamEndlessly`. It sends a 200 status line with a JSON content type and `Connection: close` but no Content-Length, so the body has no stated end. Then it writes the first piece.

The helper has two pacing modes. With a positive interval, a `QTimer` parented to the socket writes the piece on every tick while the socket is connected, so it dies with the socket. With an interval of zero, writing on every `bytesWritten` would pile up the send buffer without bound. So I write again only when `bytesToWrite()` has dropped below one piece, which means the stream goes as fast as the client reads. Both paths check `ConnectedState`, because writing after the client aborts is pointless. Tests should cover a fast endless answer being refused as invalid by every operation well inside the timeout. They should also cover a 50 ms trickle being cut as offline by the request bound.